When an end signal arrives, the shared signal-handling code in the common library dismisses every open popup and modal dialog before calling the quit callback. This ties a common helper to Qt Widgets and decides shutdown UI behaviour for every caller. The signal handler should only invoke the caller's quit callback, with no widget handling of its own.

Right now EndOnSignals installs a QSocketNotifier on the wake pipe. Its slot sets the shared ending flag and, on the first signal only, calls DismissModalWindows and then quit(). DismissModalWindows walks QApplication::activePopupWidget and then activeModalWidget. It rejects dialogs, closes other widgets, and stops at any widget that stays visible. Because of this the file pulls in QApplication, QDialog, QPointer and QWidget. That puts a Widgets dependency into code that otherwise needs only QSocketNotifier and the pipe. It also makes the common code guess what "dismiss" means, for example a dialog that ignores reject, or one that deletes itself on close.

I will remove Dismiss, DismissModalWindows and the widget includes, so the slot just guards with the ending flag and calls quit(). Callers that still need dialogs torn down on a signal probably have to do it inside their own quit callback, and I need to check each one. The build may also be able to drop the Widgets link for this library. A test should confirm that a signal calls quit exactly once, that repeated signals are ignored, and that EndSignalArrived still reports the signal.